The RTF drawer's tokenizer does not yet handle the \line and \~ control words. A line break should end the line the way a paragraph mark does. A non-breaking space should come through as U+00A0 between words, so that text using these controls lays out correctly.

The tokenizer test in RTFDrawerTokens turns RTF into words ("W'…'"), paragraph marks ("P") and alignment tokens ("A0" to "A3"). Per the existing comment, paragraph marks at the end produce no token, while those inside the text do. I need to check how the tokenizer treats \line and \~ now. Probably \line is dropped as an unknown control word and \~ is ignored or mangled, so "a\line b" merges or loses the break.

I want \line to produce the same "P" token as \par. That way it reuses the existing break handling. I am not adding a separate line-break token the drawer would then have to understand. \~ should produce its own word token holding QChar(0xA0), standing between "b" and "c". The test needs to pin that exact sequence: W'a', P, W'b', a word containing only U+00A0, then W'c'. It also confirms that the space after \line is swallowed as the control-word delimiter.